The test sources are formatted inconsistently. Some lines are wrapped at roughly 100 columns even where they would fit in a wider limit. Others, such as the EXPECT_EQ calls in the missing-file test of the profile reader tests, run past 120 columns. Include order and the alignment of trailing comments also differ from file to file. I want every test file in one consistent style, with a 120-column limit, sorted includes and aligned comments, so that running the formatter changes nothing. That keeps future diffs small and reviews focused on behaviour. No test may change what it checks.

In this file the lookUp helper breaks its parameter list and its GetPrivateProfileStringA call well short of 120 columns, as if someone wrapped it by hand against a narrower limit. Several ProfileCase entries in the INSTANTIATE_TEST_SUITE_P table are split the same way. Meanwhile, the two EXPECT_EQ lines in ProfileReaderFile.MissingFileOrDirectoryGivesTheDefault run past 120 columns. The file follows no single rule, and the other test files have the same problem: unsorted includes, ragged trailing comments, and initializer lists that are split by taste.

The cause is plain drift. The test tree as it stands is not what the formatter would produce. I could fix only the offending lines in each file. But then the next formatter run would produce its own churn, and that churn would land in an unrelated change. So I will apply the formatter with a 120-column limit across the test sources and accept whatever layout it chooses, even where I might wrap differently by hand. Examples are packing RegistrationFieldValues into aligned columns, and putting the streamed message after EXPECT_EQ on the same line.

What comes out of this file is mechanical. The lookUp signature joins onto one line. Its call breaks after the assignment, and the arguments then fit on one continuation line. The "bytes passed on unconverted" and "UTF-16LE with BOM read as Unicode" cases each collapse to a single line. "blanks after a long value trimmed" keeps its description on its own line, and the rest joins onto the next. The two over-long EXPECT_EQ lines wrap their expected counts, 3u and 0u, onto a continuation line. "value cut to 254 bytes" and "quotes around a cut value" keep their wrapped shape.

The edge cases are all about not changing meaning. String literals with escaped bytes, such as the UTF-8 and Latin-1 sequences and the BOM, must stay byte-identical. Apart from reordering includes, the formatter moves only whitespace between tokens, and where it splits a long literal it splits it only into adjacent literals. Adjacent-literal concatenations, like the long CSV header that gets split, still concatenate to the same string. Re-sorting includes is only safe if no header depends on being included after another. Moving FailureLine.h below CaseName.h and swapping the two registration headers looks harmless. Each file should still compile on its own, which is worth confirming.

Beyond this file, the same pass touches other test files and at least one header's member comments. I still need to check whether the formatter configuration itself needs a column limit or include-sorting setting added or adjusted, so that the result is reproducible rather than a one-off.

No new test is needed, because behaviour is unchanged. The real checks are that the whole suite builds and passes exactly as before, with the same parameterised test names (caseName derives them from the unchanged descriptions), and that a second formatter run over the tree reports no further edits. It would be worth adding that second run as a check, so the drift does not come back.